The description-tree structs (TDescObject, TDescProperty, TDescValue) and related option and fixup structs use lowercase field names. The rest of the codebase uses capitalized member names. Rename these fields to match that style, and update every consumer, including the stored-skin lookup in RecordWindowSkin, so the project keeps building.

Today RecordWindowSkin opens the file, parses it with ParseDescription, and walks root->children. For each child whose className is TbsCompressedStoredSkin, it scans properties for one named CompressedData whose value.kind is Binary, and returns value.bytes. If none is found it throws EFOpenError. The field names (children, className, properties, name, value, kind, bytes) no longer exist once the description structs take capitalized names. The kind field becomes ValueKind, probably because a member named Kind would clash with the nested enum Kind. This function must follow the new names or it stops compiling.

The logic stays exactly the same. The loop order, the class and property name comparisons, the Binary check and both error messages are untouched. Only the member spellings change. I also need to look for any other readers of these structs beyond the parser and the component reader. A test should confirm that a file holding a TbsCompressedStoredSkin with binary CompressedData still returns those bytes, and that a file without one still throws.